The show-model tests spend many separate assertions checking the phase, the Host's page, and the displayed item and page one at a time. This makes them long, and a failure reports only one value. I want one readable comparison that shows the whole position at once, so a failing test says at a glance where the model actually is.

The test helper header already has helpers like displayedToken. The tests, though, check model.phase(), navIndex(), displayedScoreIndex() and displayedIndex() with separate QCOMPARE calls. When one of them fails, QtTest stops at the first mismatch, so I never see the rest of the state. I'll add one inline helper next to displayedToken. It renders these four values into a line such as "peek host 0 shows 1/2". Then the tests can compare a single string, or bundle it into a std::tuple with other fields.

The phase name comes from a static array indexed by phase().kind. I'm assuming the enum order is ended, lobby, connecting, live, peek, offline, and that needs a check against the ShowPhase definition, because a mismatch would silently mislabel phases. displayedScoreIndex() is optional, so when nothing is displayed the helper prints "-", as in "live host 4 shows -/4". The call sites across the model tests then need rewriting to use the helper, and the expected strings must match what the old separate assertions checked.